When the listening socket wakes the event loop, the links from connections just accepted are only handled one turn later. Each waiting launcher should get its answer in that same turn once the backlog is empty. At startup, handling should still wait until control is back.

Today `acceptAll()` takes up to `connectionsPerTurn` connections. Whatever it reads or drops calls `scheduleTurn()`, which posts a zero-timer that clears `m_closing` and calls `handleNext()`. So even a single launcher waits a full extra turn. I don't want to call `handleNext()` directly from inside the accept loop. Handling mid-loop would re-enter while connections are still being taken, and it would answer only part of the batch. Instead, while `m_accepting` is set, `scheduleTurn()` only records `m_turnWanted`. A scope guard then decides on every exit path.

I move the turn body into `takeTurn()` so both the timer and the guard can run it. The guard runs the turn inline only when the loop ended on EAGAIN/EWOULDBLOCK, meaning the backlog is empty, and the call came from the notifier. In every other case it falls back to `scheduleTurn()`: the cap was hit, listening was paused on EMFILE/ENOMEM and similar, or `m_finished` stopped the loop. `install()` passes false so handlers aren't run before it returns. Tests should check that a batch below the cap is answered before the notifier callback returns, that nothing is handled synchronously in `install()`, and that hitting the cap still defers.